Launching Quenvar on a machine with no display, such as a headless box or a CI runner, ends in an abrupt abort from Qt. Users should instead get a short, plain message explaining that a display is required and how to run it headlessly (e.g. under xvfb-run), plus a non-zero exit.

Right now main constructs QApplication straight away. When no platform is configured and there is no X or Wayland display, Qt's default platform plugin fails to connect and aborts the process with its own diagnostic. That is confusing to anyone who doesn't know Qt. I want to check before QApplication exists, because once it is constructed it is too late to intercept. The check is cheap: if QT_QPA_PLATFORM is set, I trust the user's choice (offscreen, minimal, and so on) and proceed. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be non-empty. qEnvironmentVariableIsEmpty works without an application object, so it is usable here.

The message goes to stderr with a hint about xvfb-run scripts/run, and main returns 1. This is only a heuristic. A DISPLAY that is set but unreachable still reaches Qt's abort, and platforms that need neither variable would be blocked unless QT_QPA_PLATFORM is set, so that probably needs a look. A test should cover all three paths: with every variable unset it exits 1 and prints the message, with QT_QPA_PLATFORM=offscreen it starts, and with only DISPLAY or only WAYLAND_DISPLAY set it gets past the check.